Importing a friend's best run currently replaces my own best run for that course, so I lose my record just to look at theirs. I want an imported run kept as a rival beside my own, with two menu entries under 記録(&R), "ライバルと競う(&V)" and "ライバルの記録を再生(&W)", placed after the ghost entry. Best runs read from disk should also be checked against their course, so a made-up run cannot pass as a clear. The window tests have to list the new menu entries, and their sample best run must be one that really clears its course.

The window tests get a best run from the helper keepStage1Run. It loads new-series stage 1 and writes a run keyed by the stage name, claiming 2.00 s. The track is made up: the pointer sits at (60, 200) until "Go!" at 3 s, then slides to (200, 200) by 5 s, and the run is marked RunEnd::Clear with its end at (200, 200). Nothing checks that this path reaches a goal. It only works because loading today compares the key and the picture checksum and nothing more.

That stops working once best runs are verified on load. The new loading path, loadVerified, runs verifyBestRun on the picture, and a run that claims a clear but is judged not genuine is moved aside to a ".rejected" name. The old fabricated track would probably be rejected, haveBest would be false, and the replay and ghost tests would fail for the wrong reason. So the helper has to write a run that truly clears its course.

I could try to draw an honest path through stage 1, but that depends on the built-in picture and its hazard routine, which the test does not control. The fake TestCourse is simpler and fully under the test's control. My new helper, keepTestCourseRun, saves its image as course.bmp in the fixture folder, reads it back with readCoursePicture, and loads it with loadCourse. Saving it as a real file matters because a replay loads the course again from the path that is the run's key. The track holds at (30, 180) until "Go!" at 3000 ms, then moves 10 px every 100 ms and enters the goal at (400, 180) at 6700 ms. The time is therefore 370 hundredths. The run is written to pathFor(course), the course is reloaded, and I assert haveBest so that a rejection fails loudly at this point rather than later.

The numbers in the existing tests follow from this path. One second after "Go!" the pointer is at 30 + 100 = 130, so the replay marker centre and the ghost marker centre stay at x 130 but move to y 180. The white-rim scan, the surface-unchanged pixel check at x 136, and the ghost's changed-pixel box all move to y 180, with the box now covering y 170 to 190. What these tests check does not change: the marker is painted over the view and never into the surface, and a click stops the replay.

The menu-bar test lists every entry with its shortcut and state, so the two rival entries must go in after "ゴーストを表示(&G)" and before the export entry. Neither has a shortcut. The compete entry is checkable and unchecked, like the ghost entry, and the play entry is not checkable. Going by the neighbouring rows, the first flag is probably the enabled state, so both rival entries start disabled because no rival is loaded. I need to check what each column means before relying on that.

Elsewhere, BestRuns gets the rival state. The ghost and the rival ghost are exclusive and both are stored in records. Import now writes to the rival path instead of the own best run. The sharing tests already expect this. Beyond the menu rows, the tests here should pin down that a genuine run survives loading (haveBest) and that the marker positions follow the new track exactly.